A NUL or another control character can be pasted into the text boxes and saved as it is. This affects the report card's comment box, the grid's in-place editor and the class dialog's head-teacher box. The saved file then holds bytes the reader has to deal with specially. What the box shows also differs from what a save keeps. Pasting into a multi-line comment should keep its line breaks and drop the other control characters. Tab in the comment box should move focus, not type a tab. The student's row should hold exactly what the box shows, with line breaks stored as CRLF.

The report card's comment box (m_pComment) takes whatever the clipboard holds. A NUL, \x01 or a tab ends up in the text and then in the row's m_strComment. The other parts of this work show that a file written that way holds a NUL inside a length string. The reader now has to flag it with kTextHeldNul and a place, and drop it when showing the text. That reader path handles old files. New pastes should not create that situation at all, so the boxes themselves must refuse such characters. Filtering only at save time is the other option, but then the box would show text different from what the row and the file keep.

For the comment box, the filter has to be different from the single-line boxes. CR/LF pairs are real content and must survive, becoming "\n" in the widget and "\r\n" in m_strComment. NUL, \x01 and tab go. Tab as a key should still move focus; a plain text edit probably types a tab, so that key likely needs handling too. The string I'll paste mixes all of these: "评\0语\x01\r\n第二行\t。" with an explicit byte length of 23 so the embedded NUL survives QString::fromUtf8. That same length trick is needed anywhere I build such a string.

The test opens the card through ID_REPORT_CARD and clicks into the comment box until it has focus. It pastes with Ctrl+V and checks that toPlainText is "评语\n第二行。". It then presses Tab and checks two things: the text is unchanged and focus has left the box. After closing the card it checks that row 0 of class 0 in grade 0 stores "评语\r\n第二行。". The sibling tests cover the grid editor and the head-teacher box the same way, and grid clipboard paste with a NUL ending the text.